The CD-order wizard test builds its whole environment by hand: the demo lab service, the client's locale.inf and clientconfig.xml, the copied Formate.inf and Haendler.inf, all the singleton resets, and its own sample JPEGs. That is a near copy of what the shared lab-order test fixture already does. The only real difference is that CD ordering is switched on. Whenever the shared setup changes, this copy can drift and break or test the wrong thing. The CD test should use the same setup as the other lab-order tests, with CD ordering enabled, and keep its own part limited to the pseudo CD writer.

Today OrderWizardOnCD derives straight from the gtest fixture class. In its own constructor it starts a TLabService with the dealer demo data. Its SetUp writes install/locale.inf with the vendor and lab URLs and CS_ALLOWCDORDER=1, writes a clientconfig.xml that holds the AGB URL, and copies Formate.inf and Haendler.inf into data/net. It then resets individualization, the LIS manager, the transmission controller, the wizard lists and the catalogue. It also zeroes PreparationPauseMs, clears the UpdateRequired registry flag and saves two 640×480 JPEGs named ferien0 and ferien1. Only after all that does it register a pseudo CD writer that writes to order.iso. TearDown undoes the resets. The fixture holds its own m_env, m_lab and m_pictures members.

The shared order fixture, TLabOrderTest in lab_order_support.h, already holds the same m_env, m_lab and m_pictures. Its SetUp probably does the same environment work. So the duplication has a single cause: the CD test needs CS_ALLOWCDORDER=1 in locale.inf, and the shared fixture has no way to ask for that. Everything else the CD test copied is only there because it could not reuse the base.

I will add a flag to the shared fixture, m_allowCdOrder, which defaults to false and carries the client's CS_ALLOWCDORDER value. The base SetUp must write that value into locale.inf instead of a fixed one. I still need to check how the base writes that file today. The other way would be to let the base run and then rewrite locale.inf from the derived SetUp. That is fragile, because by then the base may already have reset the singletons that read the config. It would also make the CD test depend on the exact text of the base's locale.inf. A flag set in the derived constructor is simple and clear. Gtest builds the fixture before it calls SetUp, so the flag is in place before the base writes anything. Existing users of the base keep false and are unaffected, as long as the base treats false the same way it treats the setting today, which I need to confirm.

After that, OrderWizardOnCD derives from TLabOrderTest. Its constructor only sets m_allowCdOrder to true. Its SetUp calls TLabOrderTest::SetUp first and returns early if HasFatalFailure() is true. The base asserts, for example that the lab has started, and an ASSERT inside the base SetUp only leaves that function. Without the check, the derived SetUp would go on to register a pseudo writer against a broken environment. The order.iso path is then built from m_env.Folders().Root(), and the writer is added as before. The custom TearDown and the duplicate members go away. Cleanup then relies on the base's TearDown, so I should make sure it does the same resets the CD test did. The includes that only the removed setup needed also go: wizard_support.h, UFormatSpecification, URegistry, UHttpClient, ULis, UNQ4, UTransmissionController and QImage.

The pictures now come from the base fixture, which probably saves them as urlaub0.jpg and urlaub1.jpg instead of ferien. So the expected disc listing and the order-file entries change to 1-urlaub0.jpg and 2-urlaub1.jpg, with their MD5 sums taken from the extracted copies. The test body, the listing check, the check that exactly one order file exists, the customer fields and the final window.isEnabled() check stay as they are.

The rewritten test should still show that choosing the CD in the wizard produces an ISO that holds exactly the numbered pictures and one order file. That order file must list each picture with a matching MD5. If CD ordering were not really enabled through the new flag, the wizard would not offer the CD and the test would fail. That gives me a direct check that the flag reaches the client configuration.